Pressing Ctrl+C during `find` prints the partial catalogue and then exits with 0, so scripts cannot tell a full scan from one that was cut short. When the user stops the scan, the catalogue should still be printed, but the exit status should mark the run as interrupted. The usage text should say so.

Right now FindCommand writes the catalogue, as JSON with --json or as INI text otherwise, and returns kExitOk no matter what. The usage text only says Ctrl+C stops the scan and keeps what was found. The scan already stops cleanly on Ctrl+C, so the output is correct; only the status is misleading. The wipe and restore commands are moving to the same convention. They check TerminalHost::Interrupted() after printing and return StoppedByUser(), which prints a line on stderr and returns kExitInterrupted (130). I will use that shared helper rather than printing my own message, so all commands report an interrupted run the same way.

Order matters here. The partial catalogue has to reach stdout before the stderr notice, so I flush std::cout first and only then check TerminalHost::Interrupted(). A test should interrupt a scan and check three things: the catalogue is still on stdout, the stderr line appears, and the exit code is 130. A scan that runs to the end must still exit with 0. I also update kUsage to describe the new exit code.